A network (LAN) game can be chosen in the settings, but nothing can start one. The club list shows the members yet disables every button, so two players can never meet over the local network. Starting a LAN session from the club menu should work, and ending a session should drop the connection. Tests also need a way to supply their own game clock.

Today ProgramStart builds the controller with its own clock_, then builds club_menu_, and wires the keeper and window together. There is no LAN object at all. That is why ClubMenu::Refresh greys out the member buttons whenever NetworkGame is set, and ChooseMember always starts a SinglePlayer session. I want ProgramStart to own a LanGame next to the controller, built from the controller, window and settings. It should be declared after club_menu_ so member order and init order agree. The menu gets it through SetLanGame, so ChooseMember can open the connection from the player dialog and start the session with the peer's role and name.

The keeper's Disconnect hook is currently unwired. I'll give it a lambda that calls lan_.Close(), so the end of a session drops the link. ProgramPlaces gets an optional Clock pointer: when it is set, the controller uses it in place of clock_. A test should check both cases: a supplied clock drives the controller, and a keeper disconnect closes the LAN game.